Opening a FIFO, /dev/null, /dev/zero, a pipe or a console as history input, or writing a CSV export to a FIFO, currently fails with the undocumented 10004, or blocks, or sends output into the FIFO. Such targets cannot be read as history, and an export that has to be cut back after a failure cannot work on them. The wanted outcome is a clean refusal with 10001 (no handle, zero exported, no CSV left behind) that never blocks. A device that can seek, such as /dev/null, should still accept output.

Today FileStream::open accepts anything nativeOpen can open and records a seekable_ flag alongside it. On POSIX that flag is lseek(fd, 0, SEEK_CUR) >= 0. On Windows it is GetFileType == FILE_TYPE_DISK. Callers then have to deal with a stream that may not seek, and a FIFO or a character device gets far enough to fail later with 10004. /dev/zero seeks happily, so on POSIX the seekable flag alone doesn't keep it from being read as an endless "history".

The cleaner rule is to refuse at open time, which makes seekable() always true. So I drop seekable_, the extra constructor argument and the out-parameter of nativeOpen. On POSIX, after the non-blocking open, I fstat the descriptor. A reading stream must be S_ISREG. A write-only stream must be a regular file or something lseek accepts, which lets /dev/null take output but rejects a FIFO. On failure I close the descriptor and return -1 before clearing O_NONBLOCK. O_NONBLOCK stays on the open, so a FIFO without a reader fails rather than hangs. On Windows a non-disk handle is closed and refused, which covers pipes, consoles and NUL.

The header comment on open() needs to say that non-seekable targets and non-regular files opened for reading come back as null. I should probably check whether any caller still branches on seekable(). The test makes a FIFO with a nonblocking reader attached so that a writer's open succeeds and only the seek check can refuse it. It then expects 10001 and a zero handle from QTBOpenFile and QTB2CSV on the FIFO, /dev/null and /dev/zero, with no CSV created. It expects the same refusal from every exporter writing to the FIFO, and that the reader gets no bytes.